The "Write GPS name" dialog always behaves as if it were writing to a LogIt. It allows LogIt's 9-character name and applies LogIt's rule, even when the command is for a Graviter, whose name field holds 8 characters. The dialog should limit and prepare the name for whichever instrument the command writes to.

Today `SessionDialogs::ownerName` takes no argument. The Qt dialog caps its line edit at `kOwnerNameLength` and returns `OwnerNameFromInput`, so it knows nothing about the target. `DispatchCommand` already has `c.protocol` when it handles `WriteOwnerName` and passes it on to `StartUpload`. The cause is simply that the dialog never receives that protocol. I'll have the callback take the protocol and choose in one place. Protocol 5 gets Graviter's 8 characters via `GraviterNameFromInput`. Everything else gets LogIt's 9 via `OwnerNameFromInput`. Keeping that choice as shared app-level helpers, rather than branching inside the Qt code, lets tests reach it without a GUI.

Every caller and fake of `ownerName` has to change to the new signature. That includes this session test, whose lambda should check it is asked for `kProtocolLogIt` while the "Eva Lund" flow stays the same. The port-command test should record that the dialog is asked once, for LogIt's protocol. The window-dialog test calls the callback with `kProtocolLogIt`.